The memory words @, !, +!, c@ and c! run as separate calls, each popping and pushing through out-of-line stack helpers. They run in almost every word body, so this overhead slows the whole interpreter. They should be cheap enough for the inner interpreter to run in line. Their behaviour must not change: the same results, and the same address-range report and abort.

Right now fetch, store, plus_store, c_fetch and c_store each pop the address with popsp_A and pop or push values through popsp and pushsp. They call check_addr, which reports "Address out of range" and aborts when arena_valid fails. Because each one is a separate out-of-line call, the inner interpreter cannot fold them into its dispatch. I am moving the bodies into core/hot.h as functions that work on the register view returned by vm_regs(). The inner interpreter can then run them in line, the way the nearby change does for lit, 0bran, branch, the loop words and r-stack transfers. I am keeping the named words here as thin wrappers rather than deleting them, because the dictionary and execute still need an address for each word.

The semantics have to carry over exactly. +! wraps through uint32_t. c@ sign-extends through int8_t. A failed check still pops both operands and leaves the stack without the value. The check now presumably splits into a read check and a write check, with address_fault handling the report. I still need to look at how hot.h distinguishes the two checks. Tests should cover out-of-range addresses for each of the five words, the wrapping of +!, the sign of c@, and the same results whether a word runs from the keyboard or inside a colon list.